The mixer still does 64-bit divisions and remainders with the plain / and % operators. On a 32-bit build, each of these probably becomes a call into the compiler's runtime helpers, pulling extra library code into a binary we want small. The voice code's ramp length, its frequency step fraction and its loop wrap in the level meter should all come out exactly as they do now, without those helpers.

Three places in the voice code depend on 64-bit division. voices_set_rate builds a 64-bit product, rate times 128, and divides it by OUTPUT_RATE_DEFAULT. voice_set_frequency computes the fraction part of the step as (f % rate) << 32 over rate. voice_level wraps a 64-bit read index back into the loop with a 64-bit %. The mixing loop, the ring-position polling and the Windows clock have the same kind of code, so I am changing them together. They will share one shift-and-subtract routine, declared in its own mixer header, that returns the quotient and can hand back the remainder through a pointer that may be null. For a zero divisor it gives UINT64_MAX as the quotient and leaves n as the remainder, so no caller traps.

The ramp length does not need that routine. I can split the rate into whole multiples of the default rate and the remainder: rate / D * 128 plus rate % D * 128 / D. This stays in 32 bits as long as D is at least 128 and at most 2^24. Both parts truncate toward zero with the same sign, so negative rates, INT32_MIN and INT32_MAX should give what the old 64-bit expression gave, and a test has to check that over a spread of rates. The step fraction is safe because f % rate is below 2^32, so the shift fits. The routine itself needs a test against the machine's own / and % over edge operands: one, equal operands, 2^32 plus or minus one, a divisor with the top bit set, UINT64_MAX, and random values of every bit length. The test should also cover the null remainder pointer and the zero-divisor convention.